Right now the server caps only total connections and connections per address. So one address can fill the server with connections that never log in and keep real players out until the login timeout runs out. An operator should be able to limit how many not-yet-logged-in connections one address holds. When the server is full, the address with the most of them should give up its oldest to a newcomer. The new option is --max-waiting-per-address.

The option parser today accepts --max-connections, --max-per-address, --max-tables, --login-seconds and the rest, each read through ParseNumber with a range. The network config is given port, maxConnections, maxPerAddress and loginTimeoutMs. The per-address cap of 16 counts connections and held seats alike. So an address can park up to that many idle sockets, and enough addresses doing this can exhaust --max-connections. Lowering --max-per-address would also limit honest players who hold several seats, so I want a separate, smaller limit just for connections still waiting to log in.

I add maxWaitingPerAddress to ServerOptions with a default of 8. I parse it like its neighbours with bounds 1..100000, document it in kUsage next to --max-per-address, and pass it into net.maxUnloggedPerAddress. The eviction itself lives in the network server, and the exact rule for picking the oldest connection still needs a look there. For tests I want the parser to reject 0 and values above 100000, to accept a valid value, and to leave the default at 8 when the flag is absent.